Each location in a zone's grid costs 40 bytes, even though almost every location holds only defaults. A location stores its own coordinates and a pointer back to its zone, which its place in the grid already fixes. It also keeps a separately allocated block for texts and buildings, which most locations never get. With full grids per zone this adds up. Locations should cost far less and still report their coordinates and zone correctly. Copied maps must keep their texts and buildings, and those must report changes from the copy's locations, never the original's.

Today a Location carries an onChange slot whose single uintptr_t packs the zone's address with two state bits. It also has int16 x_ and y_, the plain fields, and a unique_ptr to an Extras block holding the texts and the building list. The zone allocates the grid raw and placement-constructs every location with its zone and coordinates. Copying goes through a special Location constructor and AssignFrom that clone the extras and rebind the building list's onChange to the new location. The destructor exists only to drop the extras while the slot still lives, because releasing buildings reports through it.

The per-location cost comes from three things that need not be stored per location. The zone pointer and the coordinates both follow from the location's address, if the grid places its pages so an address can be mapped back to the zone. The extras pointer is a full word spent on something rare. My plan is this. The slot shrinks to a one-byte State enum, and ParentZone goes through LocationGrid::ZoneOf(this). X() and Y() become computed. extras_ becomes a uint32_t that holds an index plus one into a vector of unique_ptr<Extras> owned by the zone, locationExtras_, so zero means none. I put kToZone first in the enum, so the default state, binding to the zone, is probably value zero. I considered keeping the pointer-tagging trick and only moving the extras out, but that still leaves eight bytes per location for a zone that is implied anyway.

Because X() and Y() are now computed, UpdateOwnRoadForm and UpdateRoadForm should read them once into locals before their neighbour loops, not eight times. MutableExtras pushes a fresh Extras onto the zone's vector, records the location's Index() in it, and binds the buildings' onChange. A HeldExtras accessor serves the const path for StoreText. The slot no longer needs its own constructor or destructor, and Location's destructor becomes trivial, since the zone now owns and frees the extras. The Location copy constructor and the NoText and NoBuildings definitions leave this file. StoreText still calls NoText, so that probably moves inline into the header. Location::AssignFrom must still exist somewhere, because the zone calls it. I need to check that it copies the extras index and nothing that would rebind listeners.

Copying is the delicate part. Extras now carry an index, and CopyExtras copies it, so the zone can bind each copied block to the location at the source's place. That keeps a copy's buildings reporting from the copy. On AssignFrom, the zone copies the extras first, then the locations, and only then trims surplus blocks, resetting their building onChange before popping. Trimming earlier would leave locations pointing at freed blocks. If the copy constructor throws, the zone drops its extras. The custom-listener map is still keyed by slot address. Detach erases from it, but nothing calls Detach on destruction any more. I need to confirm that the zone's own teardown clears that map, or that nothing relies on per-slot erasure.

Other code that needs work: the header's layout and comment, the zone constructors, which now take the grid's pages and construct default locations, a Zone::CopyExtras/DropExtras pair, and LocationGrid itself. Anything that constructed Location with a zone and coordinates has to be found and fixed.

Tests should pin down two things. First, every location in several zones, including the zones of a copied map, finds itself through LocationAt(X(), Y()) and reports the right ParentZone. Second, names, notes, clan texts and buildings survive Map::Copy, and later changes to them are heard by the copy's listener and not by the original's. The existing rebinding test should still see the back reference survive.